The application has no icon of its own. The main window and each screen window opened inside it show the default one in the title bar, taskbar and MDI frames. Every window should carry the product's icon so the program is recognisable and looks finished.

Today the ScreenWindow constructor sets input-method and focus attributes, makes itself the form's observer, builds child widgets through WidgetFactory, and pushes the form's text. It never sets a window icon, so the MDI subwindow frame hosting it falls back to whatever default it gets. The MainWindow constructor sets the title, central widget, background and size, but not an icon. I want one shared source for the icon rather than loading a resource path separately in each window. ProductIcon::Icon() is that source, and both windows call it.

For ScreenWindow, the frame is probably a QMdiSubWindow wrapping the widget, and I expect it to take the icon from its contents. So I set the icon on the ScreenWindow itself, not on the subwindow after the area creates it, and I note that in a brief comment. Any code that later wraps screens in the area probably needs a check that it does not override the icon. A test should confirm that a freshly built ScreenWindow's windowIcon() is not null and matches the product icon.